The full-screen player layer in the player window opens empty. It is only a background that slides away on Escape. Users need to see the actual now-playing view there. Each opening should show a fresh view that is torn down once closing finishes, so no stale state carries over between openings.

Right now `m_fullPlayerLayer` is a bare widget with no layout. `setShowFullPlayer(true)` just sizes it to `rect()`, shows it and raises it. Closing runs the `m_fullPlayerExit` position animation, whose `finished` signal only hides the layer. I want to host a `NowPlayingFullView` in the layer, created on each open and deleted when the exit animation finishes. Keeping one instance around and reusing it would mean resetting its state every time. Creating it per open is simpler and makes every opening start afresh.

In the header I track the view with a `QPointer`. That way `delete` is harmless when the view is already gone, and the pointer clears itself when the view dies. The layer needs a zero-margin column layout so the view fills it.

Edge cases need care. Re-opening while already open and not animating should return early. Re-opening mid-close should stop the animation and replace the old view. The view's own close callback routes back through `setShowFullPlayer(false)`.

A test should check three things: one view exists while the player is open, it is gone after the exit finishes, and reopening produces a new instance.